Recording and replaying a game report success even when the closing line printed at the end of the run fails to be written. Two copies of the game can also record into the same file at once, which can corrupt it. Both cases should end with a failing exit code. A recording clash should fail before anything opens, so scripts can detect these failures.

Today RecordGame's documented contract gives exit code 1 only when the display cannot be opened or the recording could not be written whole. It gives 2 only when the file cannot be made. ReplayGame returns 1 only when the display fails. Neither treats a failed write of the closing line, the one printed at the end of a recorded or replayed run, as an error. Nothing in the contract covers a second copy of the game recording into the same path. That case should land with the other setup failures under 2, reported on stderr before anything opens, so the user learns of it before playing.

I'm folding the closing-line failure into the existing 1 rather than adding a new code. It is an output failure after play, like a short recording write, and this keeps the exit code set small. The implementation still needs a look: how the closing line is written and checked, and how the clash is detected, probably a lock held on the file. Tests should pin down three things. Recording with the closing line's stream failing gives 1. Replay in that case also gives 1. A second recorder on a locked path gives 2 without opening the display.